After a reset, or after switching the slot to another module, the value cells keep showing the readings from before. The new module's serial is already on display, so those old numbers look like they belong to it. Each panel should show empty values until the newly opened module delivers its first complete block.

Today a reset reopens the module and puts its serial on the main panel, but the value cells in the tab keep whatever the old acquisition wrote last. The display then pairs the new serial with readings it never took. This happens with a stalled module after a reset, and also when the slot ring points at a different carrier. The fix is to blank the per-row value cells when the module is (re)opened: DUIR.value for the QMB136 page, and value plus freq for QMB46. A helper next to DrawAll or DRAW_ALL does the blanking. I would rather blank them than dim them, because dimmed cells would still show the stale numbers.

The test for this file runs a row, resets, and stalls the module so that it sends nothing. It then resets again with two expected resets. It asserts that QmbOnline is 1, the serial is non-empty and the value cell is "". It then releases the stall, and readings must come back with no popup. Where each panel's open path calls the blanking still needs checking, so that a half block cut short never fills the cells.